The SNMP version of a sensor is held as a bare integer, like several other setting choices, so any number can be assigned and the meaning of 0, 1 and 3 lives only in scattered literals and constants. I want the version to be a typed choice that cannot take a meaningless value. The registry must still hold the same numbers, so existing settings load unchanged. A stored value that is missing, unreadable or unknown should still fall back to version 1 and be rewritten as such.

Today `load` reads the version into an `int32_t`, accepts it only when `knownVersion` says it is 0, 1 or 3, and otherwise writes 0 back and uses that. `save` passes the record's integer straight to `WriteRegValue`. So the sensor record carries a raw number, and callers compare or set it with literals and constants such as `SensorPoll::kSnmpVersion3`. Once the record field becomes an enum, neither path compiles as is, and more importantly the numbers on disk must not change.

I don't want to rely on casting the enum to and from its underlying value. The stored numbers skip 2, so a straight cast would either force the enum's values to follow the storage format or quietly accept 2 as a version. Instead I'll read into a separate `stored` integer, translate it with one mapping that reports failure for anything unknown, and translate back with its inverse on every write, including the fallback rewrite. That mapping replaces `knownVersion`. The loader for stored usage sensors also reads "SnmpVersion" and currently takes any integer. It should go through the same mapping and fall back to V1 on a bad value. Callers that compare against the old constants, such as `isV3` and the poll tests, have to switch to the enum values. The generic stored-field helper probably also needs to accept an integer into an enum field for the other choices that become enums.

Tests should pin down that V2c saves as 1 and V3 as 3, as the fixture expects. They should also check that an unknown stored number such as 2 loads as V1 and is rewritten as V1's number, and that a missing value behaves the same way.